The test that checks a second start hands over to an already running instance builds the child process's environment by hand: it points the session bus at the private bus and forces the offscreen platform. Every future test that launches a later start would have to repeat this. The fixture owning the private bus should supply that environment, so tests stay short and agree with each other.

Right now TestBus::secondStartHandsOver copies the system environment, sets DBUS_SESSION_BUS_ADDRESS to m_first.address(), sets QT_QPA_PLATFORM to offscreen, and gives the result to the QProcess. What it needs is to know about the fixture's private bus, and the fixture already holds m_daemon and exposes address(). So the fixture class is where this setup belongs, as a const method that returns a QProcessEnvironment and sits next to address(). I considered a free helper in the test file. I decided against it because other tests that launch later starts would still need the address passed in. It also would not document what the environment is for.

The method builds on systemEnvironment() and overrides only those two variables, so anything else the child relies on is inherited exactly as before. The header needs QProcessEnvironment included. The existing hand-over test then calls laterStart(). Its assertions on activateRequested should pass unchanged, because the child environment is identical.